The order-totals header has trailing comments that no longer line up with each other, for example in the TaxFormula2 enum and the OrderTotals struct. Across the order, totals and discount code, lines also overrun the project's column limit. The sources should match the project's formatter output, with no behaviour change, so that later edits show only real changes instead of whitespace noise.

In the header, the TaxFormula2 enumerators carry trailing comments naming the formula each value stands for. The longest one, SubTotalPlusTax1TimesRate, pushes its comment one column further right than the rest, so the comments are misaligned. In OrderTotals, the comment on `discount` is not aligned with the one on `discountAmount` beside it. The comment on `base` is padded out as if it belonged to a wider group, although the fields next to it have no comments. This is purely a layout problem. The enum values 0 through 4 and the comment text must stay exactly as they are, because the settings code maps stored integers onto these values and the settings window lists the names in code order.

I'll rerun the formatter rather than fix the spacing by hand, so that the matching files get the same treatment. That means splitting long signatures such as CalcTotal, StoredOrderDiscount and the TfrmDiscountDialog constructor, expanding one-line helper bodies, and realigning the SQL string literals. The only check needed is that the build still succeeds and the existing totals tests still pass unchanged. Nothing new needs testing.